When converting a "vectors" or "fields" mapping from Python fails on a value, the error does not name the argument. The same happens for keyword arguments passed to init. The raised error should say which argument was bad, as other argument errors already do, so users can tell which input to fix.

Today VectorsFromPy and FieldsFromPy loop over the mapping's items. Each key goes through ItemKey, which already gets the argument name ("vectors" or "fields"). When VectorFromPy or FieldValueFromPy fails on a value, though, the loop just returns false and passes the inner conversion error up as is. That error says nothing about which argument it came from. InitImpl has the same gap: it joins the StrArg key check and the FieldValueFromPy value check with a single ||, so a bad kwarg value fails without the kwarg's name attached.

I'll wrap the value failures with WrapArgumentError, passing "vectors" or "fields". In InitImpl I'll split the key check from the value check so that only value failures get wrapped, using the kwarg's own name. Key failures from StrArg are already tagged with "kwargs". I'd rather wrap at the call site than change VectorFromPy and FieldValueFromPy themselves. Those helpers probably have other callers, and they don't know the argument name.

Separately, load_diskann_plugin ignores its path. Its check can shrink to a plain PyUnicode_Check, so any str is accepted, including ones with NULs or lone surrogates.

Tests should cover three things. A bad vector value should raise an error that mentions "vectors". A bad field value should raise one that mentions "fields". A bad kwarg value to init should raise one that names that kwarg.